The serial line settings type is meant to be the plain description of a link, used by the new port abstraction. Today it also knows how to read itself from and write itself to the registry, so anything that only wants to open a port still drags in the settings store. Reading and writing the set should live with the parameters code that owns the registry. The settings type should stay a store-free value that any port implementation can take.

Right now SerialSettings has static load and a member store that take a TRegistry. They read Port, BaudRate, StopBits, DataBits, Parity and FlowControl as strings, and CustomBaudRate as an integer defaulting to 0. On write, CustomBaudRate is stored only when BaudRate is "Custom". TParams::GetSerialSettings and PutSerialSettings are probably the only callers, and they just open the key and delegate. Because of this, the SerialSettings header forward-declares TRegistry and the source includes settings/Registry.h. The new Port and SerialPort classes take SerialSettings in open(), so the link layer would sit on top of the registry layer for no reason. I am moving the bodies into TParams rather than adding a converter elsewhere, since TParams already owns regist and the key handling.

The behaviour has to carry over exactly. That means empty strings for missing values and value_or(0) for CustomBaudRate. It also means the conditional custom-rate write, so a non-custom save leaves any earlier CustomBaudRate untouched. Missing() stays, because GetSerialSettings returns it when the key cannot be opened. I am also adding SerialSettingsForLink, which writes the defaults on first use. After this, nothing outside TParams should reference load or store, so I still need to grep the project for them. A test should round-trip a custom and a standard baud set through Put/Get. It should also check that first use of SerialSettingsForLink writes the defaults (COM1, 57600 and the rest).